The iManage connector's start-up code, Main and GetIManageSettings, shows its own error box when a stored setting fails to convert. Because of that, neither the window that calls it nor a test can decide when or how the box appears. The loaders should instead report what went wrong, including the box text and style, to their caller, and each caller should show it. The box a user sees should not change: the same "Error: <n> <text> <string>" message, critical, titled with the library title. The existing settings tests should keep checking exactly that box.

Today Main and GetIManageSettings return void. When a MirlError is caught, they call showStartupError, which calls ui::MsgBox straight away with "Error: %1 %2 %3" built from the number, the description and the region string at offset 114 or 115. The box is raised deep inside the library. That ties settings loading to the UI and leaves the caller no say in how the failure is shown. Other parts of the project, such as the SharePoint upload and GetTempFile, are moving to returning a core::Outcome that the window settles. The connector is lagging behind.

My plan is to change both functions to return core::Outcome, and to turn showStartupError into startupFailed, which builds Outcome::failed from the error plus the box's text, style and title. Main returns whatever GetIManageSettings returns, and returns startupFailed(e, 114) on its own failure. GetIManageSettings returns startupFailed(e, 115) from its catch and an empty Outcome on success. The early return keeps the documented behaviour that the settings after the bad value keep their values. Main still puts SettingsRoot in place first. I am choosing to return the box description rather than pass a view or callback in, because this code has no window. The source file then only needs Prompt's style constants through BoxStyle, not Prompt itself. While I am in the header I also loosen the dialog pointer to QPointer<QObject> and drop the frmImanage forward declaration. That is probably to cut the dependency, but the users of `dialog` still need a look to check that nothing relies on the concrete type.

Every caller now has to settle the outcome. frmZorpMain::Form_Load wraps GetIManageSettings in windowhost::settle, which probably shows the box the same way the direct MsgBox did. I must grep for any other Main or GetIManageSettings call sites, because an ignored Outcome would swallow the box without any sign.

The tests in this file call these functions directly and script the box through ScriptedPrompt. Wrapping each call in windowhost::settle keeps them pinned to the exact text: "Error: 13 Type mismatch " plus the settings string plus the support address, and the region-missing variant "Resource with identifier '122' not found". A successful load should produce no box at all.